INTGET and INTFIT try a fixed set of standard interval names each time they infer an interval: OBS, SECOND, MINUTE, HOUR, DAY, the WEEKDAY variants, WEEK, TENDAY, SEMIMONTH, MONTH, QTR, SEMIYEAR and YEAR, each plain and with a DT prefix. Today every one of those tries runs the full interval-name parser, even though the names never change. Inference should stop paying that parsing cost on its hot path. The interval records it tries must stay byte-for-byte identical to what the parser produces, so results do not change.

Right now `candidate` copies the name into a buffer, prefixing "DT" for datetime tries, and hands it to `parse_interval_name` to fill an `IntervalSpec`. The only callers are the inference routines behind INTGET and INTFIT, probably in loops. So every attempted fit re-parses a name from a small fixed vocabulary. The parser has to handle shifts, multipliers and custom names, which is far more work than these bare literals need.

I'll keep a static table of the literals the inference uses, each with its kind. WEEKDAY variants also carry their weekend days as digit strings, 1 for Sunday to 7 for Saturday: "17" for WEEKDAY, "56" for WEEKDAY56W, and so on. On a match, I fill the record directly. The multiplier is 1. The domain is DOMAIN_OBS for OBS. It is DOMAIN_SECONDS for any datetime try or any kind below KIND_DAY, and DOMAIN_DATE otherwise. I set the weekend flags and set `workdays` to seven minus the number of weekend days. I also copy the prefixed text and its length into the name. Anything not in the table still goes to the parser, so the function keeps working for any other name.

I could cache parsed results in a static array built on first use, but that adds lazy-initialisation state to a library loaded through the host. The hand-built table is simpler. Its risk is drift from the parser, and a test can close that gap. The match compares against the original `name`, not the prefixed buffer, so the copy loop uses its own pointer and `name` stays intact. DTOBS is not a literal I want to hand-build, so a datetime OBS try skips the table and falls through to the parser. Names longer than INTERVAL_NAME_MAX still truncate as before.

The test should, for every table name both plain and DT-prefixed (except DTOBS), parse the text and `memcmp` the parsed record against the built one. That comparison covers the domain, weekend array, workdays and name bytes exactly. It relies on `IntervalSpec{}` zeroing the whole record on both sides, which is worth keeping in mind if the struct ever gains members with constructors. Benchmarks for INTGET and INTFIT show whether the change pays off.